The client cannot report which version it is, which makes bug reports and package checks hard. Both `rondas --version` and `rondas report --version` should print it and exit, without needing a display. On a fresh install with no configuration file, the client points at a demo database that does not exist yet, so the first start fails. The demo should be created the first time it is needed. The help text should also say that the system-wide configuration file is used when it has any key. Finally, desktops should be able to match the client's windows to its menu entry and icon.

Today `rondasMain` sends `rondas report …` to a `QCoreApplication`. Otherwise it scans the arguments for `--help`, builds the `QApplication`, loads `AppConfig` and opens `TFMain`. Nothing sets an application version or a desktop file name. The help text still says the fallback is simply the demo database, which no longer matches how the configuration is chosen. When no file is given, `AppConfig` falls back to an SQLite demo path, but nothing creates that file. So a first run probably ends at the connection check, which reports a missing database.

For the version I add a small `printVersion` that prints `rondas` followed by `kRondasVersion` from `common/BuildInfo.h`. That constant is UTF-16, so it goes through `QString::fromUtf16`. I check for `--version` in the same argument loop as `--help`, before any `QApplication` exists, so it works on a headless terminal. For `report` I accept only the exact form `rondas report --version` (three arguments) and handle it before the `QCoreApplication` is built. Every other report argument stays with the report command's own parsing. I also set the application version and the desktop file name `rondas` on the GUI application.

For the help text, I build the string once and fill the system file path in with `AppConfig::systemConfigFile()`. That way it shows the real location instead of a hard-coded one. The text now says the system file applies when it has a key, and otherwise the demo is created the first time.

For the demo I call a helper from `app/DemoDatabase.h` after the configuration loads. I call it only when `config.sourceFile` is empty and the driver is `DriverKind::Sqlite`. A user who named a configuration file, or who uses another driver, never gets a demo file they did not ask for. The helper relies on `demo::createSqliteFile`. That function builds the file under a temporary name next to the target and renames it only when the build is complete. So a failed or interrupted build leaves nothing behind, and because `QFile::rename` never replaces, a file made meanwhile by a second instance wins. If creation fails, I let startup continue, and the existing connection check reports the missing database instead of a second error path.

Tests should check that `--help` includes the system config path and `--version`. They should check that `--version` and `report --version` print the version and return 0. For the demo, they should check that it is created when absent, left alone when present, and skipped when a config file is given. A failing build should leave neither the target nor the temporary file.